Calc is slow on long histories. Each output line is computed bar by bar, and for every bar the whole expression tree is walked again, so a full recalculation costs a tree walk per bar per line. The values must come out faster while staying bit-for-bit identical to what the per-bar evaluation gives today. This holds for byte lines, float lines, the warm-up bars, and the recurrence functions such as EMA, SMA, EXPMA and running sums.

Right now, Calc fills a non-special line by calling EvalNode(rn, j) for each bar from nBegin up to nEnd. Bars before warm-1 are set to 0 for byte lines or to FLT_MAX for float lines. So every bar repeats the recursive descent: leaf lookups, variable lookups through VariableValue with its one-bar CCache, and calls that step their CCallState work series one bar further. The cost is the repeated dispatch, not the math. I want to evaluate one node over a span of bars in a tight loop and hand buffers up the tree.

I'll add EvalRange with leaf, variable, series and call variants, working on blocks of kBlock bars so every buffer of one line's tree stays in cache. The buffers come from a scratch stack guarded by an RAII CScratch, since recursion needs nested buffers. A variable that is not drawn gets a per-statement range cache keyed by a, b and m_nGen. VariableValue must check it before its one-bar cache, or per-bar fallbacks would recompute the variable. Recurrences are stepped inline only when their count arguments are constant over the range, which ConstArg checks. Any other function falls back to calling per bar. Rewriting every function in range form would risk drift. To keep the same bits, I'll pull the step formulas (EmaStep, SmaStep, ExpmaStep, RunningSumStep) out into shared inline helpers that both paths use.

Edge cases: the warm-up start falling inside or past [nBegin, nEnd), a block that ends at nEnd, Calc over only the newest bar, and the byte conversion still testing == 1.0. Tests should compare range results against EvalNode bar by bar, with exact equality, across the block boundary, for incremental calls, and for chains of variables.